Each benchmark program carries its own copy of the "--generate CARDS DIR" handling. That handling builds a synthetic collection and switches off the ManualRefresh and Sorting options. The copies differ only in the extra per-benchmark setup; the grid benchmark, for example, also saves its dozen-column grid setup. This duplication should go, so that every benchmark generates its collection the same way and a fix to generation lands everywhere at once.

Today the grid benchmark's main checks for argc == 4 with argv[1] equal to "--generate". It then starts a QCoreApplication and calls prepareCollection, which creates the collection through CollectionGenerator, saves dozenColumns through GridSetupStore, and sets ManualRefresh and Sorting to '0'. The card filter benchmark repeats the same argument check and option update inline, just without the grid setup. The two copies can drift apart. Each file also has to include CollectionGenerator.h only for this.

I plan to move the work into a static helper on BenchProgram, which every benchmark already includes. It returns false unless the arguments ask for generation, and it takes an optional std::function<void(Database&)> for benchmark-specific preparation. A plain helper function would need a new shared file, and BenchProgram is the natural home. In the grid benchmark the grid setup becomes a lambda. The filter benchmark passes nothing, so the helper has to guard against an empty function.

The order of steps stays the same: the prepare callback runs before the option update, which matches the old grid ordering. The QCoreApplication must still live only inside the helper, so the QApplication that main creates afterwards stays the only one. Both files can drop the CollectionGenerator.h include, and BenchProgram's source now needs it along with Database.h. The header declaration and the functional include still need a look. A test should check that generation with and without a callback produces the expected settings and grid setup, and that any other argument count falls through to the normal run.